The parameter table and the threshold array in this header do not follow the project's formatting style. The trailing comments on the switch entries are misaligned, and the threshold values wrap across two lines. The file should be reformatted to match the formatter's output so that style checks pass and future changes stay clean. Behaviour must not change.

At present, three single-step entries in kParamDefinitions carry trailing comments: "Bypass", "External Sidechain" and "GR Select". Their comments start at different columns. "External Sidechain" has the longest initializer, and the other two place their comments right after the entry. kThresholdDb lists its sixteen values, -30 to 0 in 2 dB steps, split over two lines with continuation padding. That looks like output from a formatter with a narrower column limit or different alignment rules than the one the project now uses. Running the configured formatter would probably produce exactly this: aligned trailing comments and the array on one line.

The change is whitespace only. No names, values, counts or ordering change, so the constexpr data and every consumer stay as they are. I will not rework the comments or the "Limit Level" explanation below, because that would go beyond reformatting. No new test is needed. The existing tests that read these tables should pass unchanged, and a formatter check on the file should report no differences.